The fuzz build uses clang, and it cannot build the expression evaluator's FMA run variant because of the GCC-specific target pragmas around it on x86. The file should build under clang too. GCC builds should keep their FMA-targeted variant exactly as today.

On x86_64 and i386 the file includes CFuncTermRun.inc a second time with KX_RUN_NAME set to RunFma and KX_RUN_FMA set to true. It wraps that include in GCC push_options, target("fma") and pop_options so the compiler may emit FMA instructions in that copy alone. Clang, which the fuzz build uses, does not accept these pragmas, and that is what breaks it. The fix I'm going with is to guard just the three pragma lines with #ifndef __clang__ and leave the include and its macro definitions alone. Under clang, RunFma then compiles as plain code, which is good enough for fuzzing. Rewriting the variant with function-level target attributes would also work, but it means touching the shared .inc file, and that is more change than a fuzz build needs.

I still need to check how RunFma gets chosen at runtime. Under clang it is no longer built for FMA, so it should never depend on FMA instructions being present. A short comment will explain why the guard is there. Two things to test: a clang x86 build has to compile, and RunFma has to return the same results as the non-FMA run, allowing for any rounding differences FMA is meant to bring. I also need to confirm that GCC builds are unchanged.